Several test executables bundle multiple suites behind one hand-written main. In the controls tests, that main runs TestControls and TestRegrasEntrada together and tries to decide which suite to run from the function names given on the command line. It reimplements part of Qt Test's option parsing to do this. Every file spells out the same boilerplate differently, and failures from one suite hide behind another. Each suite should run as its own test program, with a uniform entry point.

Right now this file declares RunRegrasEntradaTests and RegrasEntradaMetaObject, which live in the entry-rules test file. It has its own main that builds a TApplication and parses argv by hand in FuncoesPedidas. That function skips Qt Test options that take a value, such as -o, -seed and -platform, and keeps the names that do not start with a dash. Roda then checks each requested name against a suite's metaobject, and a suite runs only if every requested function exists in it. The list of options with values has to be kept in step with Qt Test by hand. A name that belongs to neither suite makes both suites skip silently. The failure counts of the two suites are also added together.

I plan to replace all of this with one shared macro in the test support code, taking the suite class and the kind of application. Here that is BRUNDAL_TEST_MAIN(TestControls, Widgets). TestRegrasEntrada gets the same macro in its own file, so its exported runner and metaobject accessor go away. Data, dialogs, dialog extras, util and inireg follow the same pattern, and inireg uses Core. Giving each suite its own process means Qt Test handles its own options and selects functions itself. That is better than making the filtering smarter.

The build files probably still need a look, so that test_regras_entrada becomes its own executable and is no longer linked into the controls binary. The other runners that lose their callers need the same check. A test run should show each suite registered and run on its own. Asking for a single function by name should run only that function in the right binary.